When the weekly scheduled coverage run fails, or stops running without anyone noticing, the user of the window never finds out. At startup the window should say so. It should report a failure together with its reason and time, or warn when the last successful run is more than a week old. In both cases it should list the files that run wrote, so problems surface before the purchase proposals go stale.

The scheduled run now keeps its outcome in the run history: the start time, the period, whether it succeeded, the message, and the files it wrote. The window still needs one pure function that turns that last state into startup text, and this test file pins that function down with data rows. In planning::scheduledRunNotice, a missing state gives an empty string. A failure always gives text, whatever its age. A success gives text only when startedAt.daysTo(now) is greater than 7. So exactly seven days old stays quiet and eight days speaks. When the files field holds anything, its trimmed content is appended.

The rows cover four cases: never ran, ok seven days ago, ok eight days ago, and failed today with "disken är full". The test fixes now at 2026-12-14 09:00 UTC. For every row it checks that the notice is empty exactly when no text is expected. For non-empty rows it also checks that the notice contains the expected Swedish phrase and ends with the single file path. That path is stored with a trailing newline, so the test also shows the trim works. I match substrings rather than the full message, because the time is formatted from local time and varies by test machine. The window still needs to call this at startup, which I should check.